Fast drags across the map feel sluggish. The status line on the right of the status bar shows the pointer's cell, the layer, the world size and the brush. It is rewritten and repainted for every cell the pointer crosses, and each time its width changes the whole status bar is laid out again. A drag should spend its time on the map. The status line still has to show the right text promptly, and it must end up correct once the pointer stops or leaves the canvas.

Right now `MainWindow` connects both `statusChanged` and `brushChanged` from the world view straight to `updateMapStatus`. That function builds the text and sets it on `mapStatusLabel`. The label sizes itself to fit its text, so a change in text length re-lays out the status bar, and every cell crossed costs a repaint. I will throttle the updates. The first change is shown at once, and a single-shot timer of about 40 ms then gates further updates. Changes that arrive while the timer runs only mark an update as pending. When the timer fires it applies that pending update and restarts, so the last state always lands. I prefer this to a pure debounce, which would hide the status for the whole length of a continuous drag. The label gets a fixed size that only ever grows, so a shorter text repaints only the label and never triggers a layout. Letting it fill its own background also saves the status bar a repaint underneath.

The tests in this file read the status text right after a move, a pick, a paint or a leave event. With the throttle, a second update inside the interval is deferred. In `paintingDrawsFromTheChosenSet`, `pickFromTheMap` and `statusLine` those checks need to become `QTRY_VERIFY` or `QTRY_COMPARE`, which poll the event loop until the timer delivers. The tests should still pin the exact final text: the brush tile and file, "no brush", and that the "x " prefix is gone after Leave.